The main window's skin and tooltip code refers to its bitmaps and texts by bare resource numbers: 1500–1508 for the face pieces, 1510 onward for the split buttons, 1550 onward for the play bar, 5000–5030 and a few others for tooltips. Nobody can tell which picture or wording a number means without looking it up elsewhere, and the same numbers are copied into the text table, the skin contact-sheet tool and the tests. I want every one of these references to use a readable name that all of those places share, with no change to what the window shows or says.

Right now `LoadSkin` loads the nine face bitmaps through the `kFace` table, whose entries are the numbers 1500 through 1508. It then loads 1504 a second time for `m_bmCentre`, and 1584 for the play strip. `kPlacements` pairs each button id with a bitmap number, such as 1538 for full screen or 1624 for connect. `PlaceControls` computes `1510 + i` for the split buttons and `1550 + i` for the play bar, and gives the volume slider 1575 and 1574. `TooltipText` calls `load` with literals like 5009, 5882/5883 and 5830/5000. Some of those are offset arithmetic too: `5022 + (id - IDC_PLAY_FIRST)`, `5001 + (id - IDC_RSEARCH)` and `5013 + (id - IDC_LIVE)`. None of this is wrong at run time. The problem is that the numbers carry no meaning. A reader cannot see that 1574 is the part of the slider below the thumb, or that 5018 is "Mute", without opening another file.

I plan to use two shared headers of named ids, one for bitmaps and one for texts, and include them here. I would rather not put local constants in this file. The same numbers appear in the text table (`{5000, "Connect"}` and so on), in the contact-sheet program that rebuilds the main window from skin cells, and in the tooltip test. Local names would just create a second set of names that could drift from the rest. Naming things after what the picture or text actually is, for example `IDB_SOUND_ON_MUTED_SECOND_LOOKS` or `IDS_FULL_SCREEN`, also makes the duplicated centre load obvious: both places now read `IDB_MAIN_WINDOW_FACE_CENTRE`.

The offset arithmetic is the delicate part, and I want to keep it rather than spell out every case. `IDB_SPLIT_ONE_TILE + i`, `IDB_PLAY_BAR_PLAY + i`, `IDS_PLAY + ...`, `IDS_REMOTE_SEARCH + ...` and `IDS_LIVE + ...` are only correct if the header keeps these ids consecutive and in the order the buttons use. So each value has to be exactly the number it replaces, with no renumbering. A couple of names are odd, like `IDS_1` and `IDS_4` for the one- and four-tile split tooltips. They simply name texts whose wording is a digit, and I'll accept that.

The `kSplitTexts` strings "6" through "16" stay as literals, because they never came from the resource table. The recording toggle keeps its branch and just swaps in `IDS_STOP_RECORDING`/`IDS_START_RECORDING`. Connect does the same with `IDS_DISCONNECT`/`IDS_CONNECT`. I'll rewrap `kFace` and `kPlacements` so the longer names still read cleanly, one placement per line. The slider call gets wrapped too.

Outside this file, the text table should key its entries by the same `IDS_` names. The contact-sheet tool should use the `IDB_` names for every cell it draws. The main-window tests should compare tooltips against `Res(IDS_...)`. The bare button-state numbers in those tests (3 and 1) are the same kind of smell, and they can become named states at the same time. Other dialogs probably use literal ids as well. They still need a look, but they don't block this file.

Tests should pin down that nothing visible changes. The tooltip test needs to keep checking the channel prefix with its number, the split digits, the play-bar range, Pause and Step, connect, quit, live, open image, minimize and volume. It should now go through the names, so that a wrong value or a break in a consecutive run shows up as a mismatch. The startup test's checks of the live button and the last split button states should continue to pass unchanged in meaning.